When an image-service job is cancelled, encoding the output keeps running to the end in every format: JPEG, PNG, GIF, BMP and TIFF. On large or animated pictures that wastes CPU and memory on work nobody will use. The encoding step should stop soon after a job is cancelled, whatever the output format.

Right now encodePicture takes the EncodeOptions, but only its jpegQuality is read. It calls encodePng, encodeGif, encodeBmp and encodeTiff with nothing but the picture, and for JPEG it flattens the first frame and hands it to jpegsave_buffer. None of these paths can learn that the job is cancelled. The processing code already has plan.cancel. I'm giving EncodeOptions that token alongside the quality and passing options.cancel into each encoder, since each of those now takes a CancelToken pointer. Our BMP and TIFF writers take it in their constructors, and the GIF indexer and writer take it too.

JPEG has no writer of our own to check the token, because libvips writes it. So I wrap the flattened image in stoppable with InMemory::Wrap. Then the regions it computes fail once the token is cancelled, and jpegsave_buffer stops early.

A failed region can still let a pipeline finish with partial pixels. That means the caller has to check the token again after encoding. The helper signatures default cancel to nullptr, so callers that don't cancel keep working. Tests should cancel partway through each format and expect Cancelled or VError, and never get a result back.